Opening a suspended search from a pipe or similar stream hangs when the writer sends a complete file and then keeps the stream open without closing it. The reader keeps waiting for more text even though it already has all 20 lines it needs. The same happens when the text runs past a length bound. Import Text File does not hang in this situation. Reading a suspended search should stop as soon as it holds the 20 lines, or as soon as it has passed a bound, and it should report the same problems with the same line numbers as it does today.

Today `ReadSuspendedFile` reads through its own `LineSource`. That class fills a 64 KiB buffer with `in_.read(buf_.data(), buf_.size())` and cuts each line into fields as it goes. `istream::read` returns only when the whole block is filled or the stream ends. A short suspended file sent down a pipe whose writer stays open therefore never fills the block and never reaches end of stream, so the read blocks inside `Available()` even though the 20th line is already there. The line-length bound does not help either, because the bound is checked only on characters that have already arrived.

Import Text File already handles this. `LineCursor::Scan` takes characters one at a time from the stream's `rdbuf()`, and a `streambuf` hands over whatever has arrived. Its private `ReadTagLine` reads the first line a character at a time with `get()` and stops after `kMaxTagLineText` + 1 characters. I could rework `LineSource` to avoid blocking reads, for example with `readsome`. But `readsome` often returns nothing on a file stream, and that path would keep a second line reader that behaves differently from the importer. I would rather give the suspended file the importer's reader. I'll move `ReadTagLine` out of its anonymous namespace and declare it next to `LineCursor`. I'll also add `LineCursor::Cells(keep, cells)`, which returns a line cut at every TAB, treats empty fields as real fields, and keeps only the first `keep` of them. `Scan` fills a `cells_` vector alongside its existing builders, and only while `keepCells_` is set, so other callers see no change. Once both of these exist, `LineSource`, its `TooLong` exception and the `<algorithm>`/`<cstdint>` includes can go.

In `ReadSuspendedFile` the tag comes from `ReadTagLine`, and a false return means the file could not be read. An empty stream still gives an empty tag, which is refused on line 1 as not a suspended file, as it is now. The old check demanded a single uncut field. A tag line holding a TAB, or one longer than any tag, simply fails `EqualsIgnoreCase` against both tags now, so line 1 is still refused. The rest of the file comes from a `LineCursor` that starts numbering at 2, calling `Cells(kFileFields, …)` until it has `kFileLines` lines or the stream ends. `KeptLine` becomes a `std::vector<FieldText>`, and `Reader` uses `size()` and indexing in place of `count` and `fields`.

Errors now arrive as `FileProblem` and no longer as `TooLong`. I'll pass along its line and text, which the existing tests expect to be `LongLineText()` for an overlong line. If the stream went bad, the failure is really a read error, so I'll report "the file could not be read" in that case. `std::ios_base::failure` is still caught the same way.

Blank fields need care. `Reader` used `Blank()` to treat a field of spaces as 0. `Cells` is documented to read a field of blanks as an empty one, presumably because `FieldBuilder::Put` is told which characters are blanks. So the test becomes `f.text.empty()`, and `Blank` goes away. I need to confirm that `FieldBuilder` also still marks over-long fields `cut`, so that `Reader` keeps refusing them. One subtle case: after a CR, `ReadTagLine` peeks for an LF, and on a stalled pipe that peek may wait for the next character. A complete file always has more lines after the tag, so this only matters for a CR-ended file that stops right after the tag.

For tests, the endless-input test's allowance should drop the 64 KiB block term and keep only the 8192-character stream chunk past the bound. A new test should write to pipes that stay open and run the reads asynchronously under a deadline. It should cover a whole box file, which must read with the right values, a first line longer than any tag, which is refused on line 1, and a second line of more than `kMaxLineText` TABs, which is refused on line 2 with `LongLineText()`. Each pipe is closed afterwards, so a read that hangs still finishes.